The function definitions in this file don't follow the brace style the rest of the code uses. Here every function puts its opening brace on the same line as the signature. Elsewhere a function's body brace goes on its own line, while classes, namespaces and control statements keep theirs inline. Other files in the project have drifted the same way, in function bodies, long wrapped expressions and include order. I'd like this file brought into line with the agreed formatting so the sources read consistently and formatting tools stop producing noise. Behaviour must not change at all.

This file holds the design-scale helpers. The anonymous namespace contains placesItsOwnParts, collect, designRectOf, designPointsOf and scaled, and the public functions are designScaleOf, atDesignScale and setDesignScale. All of them open their body brace on the signature line. The surrounding code, such as the Placer constructor and FrmMain::applyResizeRules in the window code, and the test helpers and TEST bodies, is moving to a style where a function's opening brace sits on its own line. So this file is simply out of step. Nothing is broken in behaviour; the issue is consistency, and the churn that comes from running a formatter over mixed styles.

The fix is purely whitespace. Each function definition gets its brace moved to the next line. The body stays as it is: the qobject_cast chain, the property lookups on kPlacedRect, kPlacedPoints and kScale, the lround in scaled, and the early return when previous equals factor. I'm not touching control-flow braces. The for loop in collect keeps its brace on the same line, which matches how the other files treat loops while only function bodies change. I also leave short lines alone. Rewrapping or reflowing them would only make the change harder to review, and here no line changes length enough to need it.

The cases worth care are the ones a formatter treats specially. The wrapped return in placesItsOwnParts already fits the column limit, so it stays put. The namespace's closing comment must survive. Elsewhere in the project, the same pass turns an empty constructor body into its own pair of lines, rewraps the long twip arithmetic, and moves the gtest include after cstdio into alphabetical order. That tells me the rule set is the formatter's and not hand-picked. I should probably check that the project's format configuration really encodes this style, so it doesn't drift back.

No new test is needed, because the compiled code is identical. The existing tests already pin down behaviour that formatting must not disturb. The scaled-layout cases across screen sizes and factors, and the checks that the design shrinks by one factor and comes back exactly, both run through setDesignScale and designRectOf. Running them unchanged, along with a formatter check that reports no remaining differences, is the right confirmation.